When a PNG stores its camera Exif as a "Raw profile type exif" text chunk that exiv2 cannot decode, because the "Exif\0\0" header is missing or the hexadecimal is damaged, the whole block is lost on export. Camera make, model, date and exposure should survive as far as they can be read. Any loss should be reported through the export's usual metadata warning.

The metadata tests need PNG fixtures with a raw Exif profile that I can shape exactly: a correct one, one without the "Exif\0\0" header, and one with a bad hex digit near the end. The helper header currently offers XMP helpers and a CMYK JPEG writer, but nothing that builds such a PNG. I am declaring two helpers. cameraExifBlock returns a TIFF-structured Exif block with Make, Model, DateTimeOriginal, ExposureTime and Artist. writePngWithRawExifProfile writes a 16-bit PNG of a picture with the profile chunk, taking the announced length and the hex digits separately. That lets the tests make the length and the data disagree, or corrupt the digits, without a second helper.

The implementation probably encodes the block with exiv2 and inserts a tEXt chunk with a correct CRC right after IHDR, using QBuffer, qToBigEndian and zlib's crc32. The data-driven test should pin down three things. Make must always come back. Which tags survive in each case must be fixed, including Make and Model surviving when the hex is damaged. The warning must contain "corrupted image metadata" in that case and be empty in the other two.